The unit tests for the frame helpers (SwapHex, ParseAddress, MakeHeader, the charset functions) are laid out by hand. Their case tables are packed and aligned in a way the project's formatter does not produce, so running the formatter over the tree rewrites this file and leaves unrelated noise in every later change. I want the file to look exactly as the formatter leaves it, in line with the rest of the project, so formatting checks stay clean. The cases themselves, and what each test asserts, must not change.

Right now the test tables are aligned by hand. SwapHex packs three pairs per row. ParseAddress packs three cases per row, then drifts to two around "R32767" and "D-32768". The count and tick tables in the MakeHeader tests open their brace on one line and put every pair on the next. The DecodeUtf8 check is one short line. None of this affects what runs, but it is not what the formatter writes, so a format pass would rewrite it.

The goal is for the formatter's output to become the committed state. The formatter evidently breaks braced lists with one entry per line when it cannot fit them into columns, and it bin-packs into aligned columns when it can. Its line limit is probably 100 columns, since other reflowed declarations such as the MakeHeader signature now run to about that width. The same pass also expands short one-line function bodies and reflows long declarations in other files. So this file is one piece of a project-wide reformat, not a one-off cleanup.

I could protect the hand-made tables with formatter-off markers, or tune the style so it keeps them. Markers spread and tend to rot. Tuning the style for one test file would change how every other file is formatted. It is simpler to accept the formatter's layout here, even where it is less compact: SwapHex becomes one pair per line, and ParseAddress settles into two aligned columns.

One spot needs care: DecodeUtf8 with "a\xFF" followed by a separate "b". Those are two adjacent literals on purpose. Merged into one, the hex escape would run on into the b and become a different byte. The formatter splits the call across several lines, which looks odd, but it keeps the two literals apart, and I must not join them by hand. The full-width letters in the last ParseAddress case, the "\t" and "\n" in the "M" case, and every expected value must stay byte for byte as they are. The order of the cases also stays the same, so a failing case still reports the same input through the streamed message.

Nothing else in this file needs to change. The includes, the namespace, the loops and the assertions stay as they are. Other files take the same formatter pass. Some of those files also carry real edits, such as the messages header include and the clearer overflow messages in ParseAddress and TicksFor. Those belong to their own changes, and I will keep this file to formatting only. The overflow wording will probably need its own tests elsewhere.

No new test is needed, because behaviour is unchanged. What I should confirm is that the file still compiles, that each table has the same number of entries with the same values, and that the suite passes as before. Running the formatter over the file a second time should then leave it untouched.